Exporting or viewing a conversation with a large attachment costs far more than its bubble needs. A message preview reads the whole file into memory before drawing a 120-pixel thumbnail, so a 48-megapixel camera photo or a file larger than any phone keeps is read and decoded in full. HEIC photos get no preview. A long text attachment is put whole into the page. When a picture cannot be read, nothing says why. Each bubble should cost only what its preview needs. Long text should be cut at about a megabyte with a line saying so, and a failed read should be explained.

Today `_MsgAttachment::thumbnail()` opens the file and reads it entirely with `RegularFile::readToEnd`. It then tries `loadFromData` as JPEG and falls back to PNG. It scales the full image to 120 pixels on its longer side and saves it in the same format it was read as. `plainText` also reads to the end, truncates at the first NUL and converts the rest from UTF-8. Nothing bounds either read. The decode runs at full resolution, so a 48-megapixel photo costs its full pixel buffer just to produce a tiny preview. The only formats tried are JPEG and PNG, so a HEIC never gets a preview. Thumbnail failures are dropped silently, because `nullptr` is passed for the reason.

The image side belongs in a shared decoder that already knows how to decode at a target size, handle HEIC and refuse oversized files. The other tests exercise `PictureDecoder::fromFile(file, QSize, &why)` with a `kMaxFileBytes` limit, and the notes thumbnails take that same path. I call it with a `kThumbSide`×`kThumbSide` box. The thumbnail function gains a `QString* why`, and when the decoder reports a failure it is filled with the same "Cannot read <path>. <reason>" wording that `plainText` uses. That wording moves into a small helper so the two cannot drift apart. Every caller of `thumbnail()` and its declaration need a look so that the reason reaches the bubble, and so the export can list unreadable attachments at the end.

Writing the thumbnail changes too. The decoder hands back something that already fits the box, so I no longer rescale down. A picture smaller than 120 on both sides is still drawn up to the box, as before. The saved format no longer follows the source, because a HEIC source has no sensible counterpart. The thumbnail is saved as PNG when the image has an alpha channel and as JPEG otherwise, which keeps previews small. It is still written through `OutputFile` with links not followed and `WrittenDisks::Unnoted`, and committed only when the save succeeds. The rule that a truncated read yields no partial picture now rests with the decoder, which reports a failure instead.

For text I read at most `kMaxPlainText + 1` bytes with `readUpTo`. That one extra byte tells me whether the file goes on. The cut must not split a UTF-8 sequence, or `fromUtf8` would emit a replacement character at the end. The prefix helper therefore steps back while the byte just past the cut is a continuation byte. It steps back at most four places, and only while the cut lies inside the data. If the text is longer than the bound, I append a line saying only the first N MB are shown, with N taken from the constant. A NUL before the bound truncates first, so such a file ends without the cut line, which matches the old NUL handling.

A few edge cases. A file whose reads fail must produce a reason in both paths. A file just over the decoder's size limit should produce no preview and no failure text, since it is a refusal and not an error. The thumbnail cache check is unchanged, so a thumbnail that already exists is returned without any decode, but then no reason is given either. That is acceptable because an existing thumbnail means an earlier read succeeded.

Tests should cover, in both HTML and PDF exports, the following cases. A 48-megapixel JPEG and a HEIC each get a 120×90 preview. A sparse file larger than the limit keeps the placeholder and its name. A 64 MB text shows its start followed by the cut line. A text whose reads fail shows the "Cannot read" reason in its bubble, and the export's closing message names the attachment.